The installer screen's version drop-down has no test for how the list itself behaves. It should open once per click, and a click on a row should choose it even when the pointer never hovered over that row first. Choosing Big Sur this way should update the label and open its App Store page. Other screens' drop-downs are held to the same rule, so this one should be too.

The installer screen tests already cover picking a version from the drop-down and following it to its store page. They do not pin down that the list opens only once per click, or that a row chosen without a prior hover still counts. That is the slip users would notice: a double-opened list, or a click that does nothing until the pointer moves. The image, disk copy and disk manager screens are getting the same check through a shared helper, opensOnceAndChoosesWithoutHover. It takes the driver, the button name, the popup name and the row name, and returns an empty string on success. Reusing it here keeps one definition of the rule instead of a fresh assertion written per screen.

The test clicks reDownLoadBut, then runs the helper with lComboBoxOpen, selectOSFileVC and osRow_5. After that it checks that lComboBoxLabel reads "macOS Big Sur" and that the recorded opened URLs include the Big Sur macappstore entry. On failure it prints d.opened() so the actual URLs are visible. The file only needs the DropDownChecks.h include added.